Looking up a variable by name in the dictionary reads the name twice: once to check whether it is all ASCII, and again to hash it. Lookups happen on every token, and other hot text paths such as upper-casing and the ASCII check are being sped up as well. A lookup should read the name only once and still return the same index as before, for ASCII and non-ASCII names alike.

Today `FindVarIndex` calls `IsAscii(name)`, which walks the whole C string. If that is true, it then calls `hashIgnoringCase(name)`, which walks it again byte by byte. Only a non-ASCII name is upper-cased into a key and hashed. `hashIgnoringCase` already visits every byte, so it can also report whether any byte is at or above 0x80. To do that, I OR every byte into an accumulator and test its high bit once at the end, so the loop gains no branch. I add an overload that takes a `bool&` for this result. The existing one-argument form stays for the callers that only want the hash. The ASCII path then passes the hash it already has to `probe`, and the hash value itself does not change.

The non-ASCII path keeps its behaviour. It builds the key with `UpperCase` and hashes the key again, because the first hash covers the original bytes and not the key. The empty name still hashes, reports ASCII and probes as before. The guards for null and for empty slots still come first. A test should check that lookups of ASCII names in mixed case still hit, and that a name with a byte beyond 0x80 still resolves through its upper-cased key. A test that a lone high byte at the end of a name is detected would also help.